When a grid's query is re-read, for example after a refresh or a filter change on the same table, the grid treats every row as new. Fitting number columns to their widest figure then re-reads and re-measures every cell, so the work grows with the size of the table rather than with what actually changed. The grid model should be able to tell its views which rows a reset brought with values not shown before. Only those rows should be measured again. After a change of columns, or with a source that cannot tell, every row should still count as new.

Today GridModel forwards every shape change of its source (modelReset, layoutChanged, and column inserts, removes and moves, plus row moves) to a single endSourceReset(). That function clears the edited row, remaps the fields and ends the reset. Nothing survives the reset that says what changed. A view that keeps figure widths up to date, like DataGrid's fitting of number columns, has to assume every row is new and measure them all. On a large table that is re-queried often, that cost is paid in full each time, even when only a handful of rows differ.

The source already knows more than this. RecordModel offers rowsNewAtReset(), and the data control works out which read rows it did not already hold when the same table is queried again. So I want to carry that answer across the reset. On modelReset I look up records() and pass its rowsNewAtReset() into endSourceReset; if the source isn't a RecordModel I pass nullopt. The other signals keep the meaning "everything is new", so they call endSourceReset() with its default. Qt won't bind a member slot that has an optional argument with a default the way the old connections did, so those connections become small lambdas. I keep the result in a newAtReset member and expose it through a const rowsNewAtReset() accessor.

The source's list of rows only holds if the grid's columns still bind the same fields. A column change or a reset that remaps fields can make every cell show something different. So I copy sourceColumns before mapFields() and keep the source's answer only when the mapping comes out equal; otherwise I store nullopt. setSource and setColumns also reset newAtReset. They begin and end a reset of their own, and a stale list there would wrongly narrow the views' work. Keeping the state in the model, and not making the view diff old against new values, keeps the cost tied to the change itself.

I also add showsFigures(column): true when the column's holds is anything other than Anything, or when its number format is of the number kind. The view can then skip columns that show no figures. A test should check several things. After a reset of the same table, rowsNewAtReset() gives only the rows whose values changed. After a column or layout reset, after setColumns, or after setSource it gives nullopt. A source that is not a RecordModel always gives nullopt. The grid's count of measured figure cells should then grow by the changed rows, not by the full row count.